A breakpoint lookup at an address only says yes or no today. When the answer is no, callers cannot tell whether there really is no breakpoint there or whether the lookup itself failed on the host. Reads also need the caller to size a buffer ahead of time, so the caller either guesses or over-allocates. Callers need an unambiguous lookup result, and a read that hands back exactly the words read.

Right now FindBreakpointAt runs a TGdiSync_PerfomBreakpointOperation with OpFind and returns Succeeded(call). Three cases all come back as false: the processor found nothing, a host call such as GetAddress failed, and the call could not be handed over at all. I'll keep FindBreakpointAt as a thin wrapper so existing callers don't change. Underneath it goes a three-way result: Found, NotFound, Failed. To separate "no breakpoint" from "failed", I hold the raw object pointer and, when the call does not succeed, ask whether it Answered(). The `call` handle keeps the object alive, so reading the pointer afterwards is fine. The test should cover every case: a hit, a miss, injected faults in FindBreakpoint, GetAddress and FindByDesignator, and ClientAPI_Synchronize set to null. It should also check that the id is 0 whenever nothing was found.

For reads, the host wrapper now asks for storage only once the count, bounded by the transfer limit, is known. I add a ReadMemory overload that fills a unique_ptr<uint32_t[]> taken from the object. It stays null if the read never got that far, and callers have to handle that case.